The December 2015 flowchart computes under two different laws within a single run. Our base calculation can already switch the tariff for the second pass, but the single-parent relief (EFA) and the per-child allowance used when building the table allowances are always read straight from the year's fixed parameters. So the second pass still uses the first law's allowances, and December 2015 results come out wrong. Both allowances should follow the law in force, just as the tariff does. All other years must produce exactly the same results as today.

Right now the class keeps `p_`, a const reference to the year's `PapJahr`, plus a mutable copy `tarif_` of the tariff, set from `p.tarif` in the constructor. `MZTABFB` builds the allowances from the year data. It takes the child allowance through the local `kind = p_.kinderfreibetrag` and multiplies it by `lv.ZKF` for classes I and II. In class II it sets `EFA = p_.EFA`. A flowchart that runs the calculation twice under different laws can swap `tarif_` between the passes. It cannot do the same for these two values, because they come from a reference to shared, const year data.

The December 2015 flowchart needs exactly this: one pass under the earlier allowances and one under the new ones. Changing only the tariff leaves the EFA and child-allowance amounts of the first law in place. That is the cause of the wrong results.

One option is a second `PapJahr` for the second law, with `p_` pointing at whichever is current. But `p_` is a reference and `const`, and a full parameter set mixes data that should not change mid-run, such as contribution ceilings and rates. Another option is virtual getters for EFA and the child allowance, but that spreads the special case across the hierarchy for two numbers. The code already has a pattern for this: `tarif_` is a protected member copied from the year data. So I am adding `efa_` and `kinderfreibetrag_` next to it as protected members, initialized from `p.EFA` and `p.kinderfreibetrag` in the constructor. `MZTABFB` will read these members instead of `p_`. A short comment above the three members will say that they represent the law in force and that a two-law flowchart switches them.

Because the constructor copies the values straight from the year parameters, every year that never touches them behaves exactly as before. The members are not reset anywhere, so a flowchart that switches them for the second pass is responsible for setting them back if it reuses the instance. That needs a look in the December 2015 code. The class IV case, which per the `PapJahr` comment gets half the child allowance, probably also goes through `kind`, so it should follow automatically. I still need to confirm that in the rest of `MZTABFB`. I should also check whether any other routine reads `p_.EFA` or `p_.kinderfreibetrag` directly, since any such read would bypass the switch.

The December 2015 implementation itself has to set `efa_` and `kinderfreibetrag_` together with `tarif_` before the pass under the other law. That probably lives in a derived class or year table elsewhere. While I am in these files I am also applying the formatter. This realigns trailing comments in `PapJahr` and rewraps the output-variable declaration and the constructor's name list. It also splits the one-line switch cases in `MRE4JL` and `UPANTEIL` onto separate lines and expands `mal55`. None of that changes behaviour.

Tests should cover December 2015 in classes II and I with children, with EFA and `ZKF` both nonzero. Those cases must match the reference values, because that is where the allowances feed the result under both laws. Class IV with children would cover the half allowance. The existing tests for the other years should keep passing unchanged, which shows that the default initialization keeps the old behaviour.